The journal's public interface carries a hook that exists only so tests can stop the process before each journal write. Production code should not hold test-only seams. Crash and journal tests still need to count and interrupt every journal write, without the journal knowing about them.

Right now Journal::Impl keeps a std::function before_write, and every writing path (set_entry_status, insert_entry, insert_step, insert_pending_step, complete_step, and each mark in undo_steps) calls writing() with the inner lock held, just before stmt->step(). set_before_write is declared in the header and is used by the crash harness and the journal test. This means the journal carries test plumbing, and I have to remember to add writing() to any new write statement.

I'll take the hook out entirely, along with the <functional> include in both the header and the implementation. The tests then switch to a test_support::SqliteWriteWatch, which watches SQLite's writing statements from outside. That watch probably catches every write with nothing to remember on the journal side. The journal test becomes EachChangeIsOneWritingStatement. It should pin down that each journal change makes exactly one writing statement and that reads make none. In the crash harness, kill_points should record the platform call count at each journal write, as before.